The VG page and the "vg set" operation each work out on their own which configuration and option bits a unit offers. They agree today, but nothing keeps them in step. Both should follow one rule, so the page never shows a box that "vg set" would refuse.

Right now `vgPanelVisibility` starts from a hard-coded design layout in `initialVgPanelVisibility` and then overwrites boxes 0, 5 and 6 of the config frame and boxes 1, 4, 5 and 6 of the options from the flags. Separately, the ops `vgOffer` sets config bit 4 always, bits 0, 5 and 6 from `unitBits`, option bits 1 and 6 from `unitBits`, and 4 and 5 from `firmwareBits`. These are the same rule written twice, and only by care. I will move the rule into the VG unit code as a flags-only offer, together with the bit names and `VgBits`. The ops offer then derives from it and only adds the unit caption. The panel turns that offer straight into its visibility. I prefer this to having ops call the panel code, which would tie the command path to GUI types.

`initialVgPanelVisibility` becomes the visibility for default flags. That reproduces the old design state only if default `VgPanelFlags` switch everything on, which I still need to check. The test should compare it against explicit design arrays rather than against another call. The aggregate return also relies on `VgPanelVisibility` declaring its frame flags before its box arrays. Callers of the ops `vgOffer`, such as `vgSet`, need the renamed type.